Renumbering the VA8_9 items of a submission can leave the data half done. If the database engine fails partway through, the items already walked keep their new numbers. The rest, and any index rows that were not yet reached, keep the old ones. The user is then given no usable message at all. A failed renumbering should change nothing in either data file. The user should get a clear message that the renumbering failed, together with the engine's reason, as item storing already does. A missing index row for an item should still not count as a failure.

Today VA8_9Renumber opens the item file and the index file as two separate databases. It checks that the index table exists, then walks the items in order and gives each one the next number. Each item row is updated on its own. The function then opens a fresh query on the other file for that item's index row and updates it only if a row is found. Nothing wraps the walk. A DbError on, say, the fifth item leaves four items and their index rows renumbered and the rest untouched. The catch returns `failure`, which is an empty QString until the loop body sets it, so the caller can get nothing to show.

The fix is one transaction spanning both files. I want to use the same combined handle that VA8_9Replace and the import now use. OpenItemFiles gives a single Database over both files. ItemIndexRows owns the index-table lookups: `exist()` replaces HasIndexTable, and `setSerial` replaces the hand-built SELECT and edit. A Transaction is opened on that handle before the loop and committed after it. Any throw before the commit then rolls back every item and index row together. Two independent transactions, one per file, would still allow one file to commit while the other does not, so a single shared one is the point.

For the message I can reuse ItemWriteFailureText. It probably joins the headline with the note that nothing was stored and the engine's own text, as the store test now expects for item storing. The headline is "A tételek átsorszámozása nem sikerült!" whenever no particular row is being worked on: before the loop and at the commit. That is why I reset `failure` to it just before `commit()`. The loop body between the edit and the counter probably sets a row-specific text, and I leave that as it is.

Some edge cases stay as they are. The early returns for fewer than one listed item and for a missing index table are kept, and the missing-table check now asks the index helper instead. When the query finds no items, no transaction is opened and success is returned. A missing index row for an item is still not a failure. `setSerial` should quietly do nothing, and the item keeps its new number. I need to confirm that is how the helper behaves. The include of the item store header goes away here, since HasIndexTable no longer lives in that code path for this function.

A test should put a trigger on the index table that aborts the update partway through the list. After that, both files must show every item and index row with its old BK9_01P2 and BK_P2 values. The returned text must start with the renumber headline and end with the engine's message and file. A second case should delete one item's index row and check that renumbering still succeeds and numbers the items in order.